The editor has no way to jump to a symbol's declaration. A user wants Ctrl+click on a name in the active page to go to where it is declared. Edits to a page should also reach the project's symbol index, so jumps stay accurate while typing.

When a graphic tab becomes current, GraphicTab1Change makes the page current, sets CurrentFrame, and wires the editor's OnChange to a lambda that only calls MemoChange. Nothing tells the symbol navigator that a page's text changed, so the index would go stale until the page is saved or the sources are refreshed. Ctrl+click in the editor also does nothing. The header now declares PageTextEdited(TEditFrame*) and GotoDeclarationAt(TPoint), and this is where both should be hooked up, because this is where each page's editor gets its handlers.

I capture the frame in a local rather than reading CurrentFrame inside the lambda. An edit event arriving after focus moves to another page still has to mark the page that was edited. I only call PageTextEdited when change.Changed() is true, which probably filters out change events that leave the text as it was, such as caret-only ones. MemoChange still runs on every event, as it does now. The OnCtrlClick handler forwards the click point to GotoDeclarationAt, which resolves the name there. A test should check that editing a page that is no longer current still re-indexes that page, and that Ctrl+click on a name jumps to its declaration.